Limit values get written out in scientific notation when they are round numbers: 10 becomes "1e+01", 1500 becomes "1.5e+03". They should read as plain decimals ("10", "1500", "0.1") in the user's locale, because operators read and edit these numbers.

Today formatLimitNumber tries 'g' formatting with precision 1 to 15 and keeps the first string that parses back to the same double. For 10, precision 1 already gives "1e+01", which parses back to exactly 10, so the exponent form wins. Raising the starting precision would not help, since 'g' uses an exponent whenever the precision is below the number of integer digits. So I switch to 'f' and count decimals from 0 up to 15, keeping the same round-trip check: the locale decimal point is swapped for "." and the string is parsed with the C locale. Then 10 gives "10", 0.1 gives "0.1", and 0 gives "0".

'f' breaks down at the extremes. Values of 1e15 or more print long runs of digits, and nonzero values below 1e-4 can need more than 15 decimals to round-trip, so for those magnitudes, using std::fabs so negatives count too, I go straight to 'g' with precision 15. The final 'g' 15 fallback stays for anything that never round-trips. I should check that cmath is included. Tests should pin down 10, 1500, 0.1, a negative value, 0, a comma-decimal locale, and one very large and one very small value.